The meters code has three places that publish to the broker: the status, each reading's value, and the meter state. Each one carries its own copy of the same pending bookkeeping. A message the broker rejects is marked pending and the pending counter is raised once. When a later publish succeeds, the mark is cleared and the counter drops. Three copies of this logic can drift apart and are hard to check at a glance. I want one shared definition of the rule, with no change to what gets published or counted.

Today send_status, send_value and send_state each call out_.publish and then handle their own bool flag (status_pending, r.pending, state_pending) along with the shared pending_ counter. On success, if the flag was set, they clear it and decrement pending_. On failure, if the flag was clear, they set it and increment pending_. The logic is the same in all three but written three ways: send_status uses an if/else-if, send_value returns early, and send_state mixes the bookkeeping in with its success-side assignments. The invariant is that pending_ counts the flags currently set. It holds only because every copy adjusts pending_ exactly when its flag changes, which is easy to break in a future edit.

I'll add one private helper, settle(bool &pending, bool sent). It adjusts pending_ only on a transition, sets the flag to !sent, and returns sent so callers can chain their success work off it. I considered having the helper call publish itself, but the publish arguments differ at each site (retain, qos, lossless), so passing in the result keeps the helper small. The callers then keep their own success side effects: r.published, r.ever and r.last_publish for values; state_ever, state_published and published_readings for state. Those run only when settle returns true, as before, and send_value still returns false on failure. The helper's declaration has to go in the class's private section beside the other send functions.

The edge cases are repeated outcomes. A second failure must not increment pending_ again, and a second success must not decrement it. A test should drive a fake publisher through the sequence fail, fail, succeed, succeed for each of the three kinds. It should check that pending_ goes 1, 1, 0, 0, and that the value and state bookkeeping updates only on the successful tries.